A picture held run-length packed is silently skipped when drawn: `redraw` draws nothing until the owner unpacks it and packs it again. Stills are to be kept packed, like animation frames, since most of their pixels come in runs. So a packed picture should draw exactly as its raw form would, and stay packed with its packed data untouched afterwards.

Today `redraw` returns early whenever `compression_` is neither `COMPRESSION_NONE` nor `COMPRESSION_OLD`. The test that pins this, `PackedPlanesAreNeverDrawnAsPixels`, expects a zeroed target after drawing a packed object. It gets pixels only by calling `unpack()`, drawing, then `pack(true)`. That round trip is what callers would otherwise have to do. It also rebuilds the packed buffer, which I don't want. Instead I'll hold a `CPackedPlanes::ReadScope` on `packing_` around the draw, as `GetPixel(x, y)` will. I'll open it only after the cheap rejections: null target, off-target position, and `clipTo` under `autoClip_`. That way a picture that won't be drawn is never unpacked. `Convert` moves after the scope so it works on the unpacked planes. I keep the packed check inside the scope, probably as a guard for whatever the scope can't unpack.

I'll rename the test. It draws the raw object into an `expected` target first. Then it compresses with `COMPRESSION_RLE`, records `GetDataPtr()`, and draws into a second target. The test asserts three things: the colour bytes match `expected`, `GetCompression()` is still RLE, and the data pointer is unchanged, meaning the packed data was left in place.